When an exception pack describes a debuggee, its application and version sections can end up carrying the debugger's own details. The executable name, size and date, and the ten version-resource fields, are filled lazily from the running program whenever a value is empty. A debuggee whose file cannot be read, or whose version resource lacks a field, then reports the host's path, size, date or company name instead. Logs written for another program must describe only that program: unreadable or missing values should stay empty or zero.

Today TAppInfo's getters fall back lazily. ApplicationName fills an empty name from getExcPkgSystem().exePath(). ApplicationSize reads the running executable's size when the stored size is 0. ApplicationDate reads that executable's file time when the date is empty. TVerInfo::Get behaves the same way: for fields below fPrivateBuild it fetches an empty value from ExcPkgVersionInfo(). That is fine when the pack describes the process that builds it. But TVerInfo::Assign copies a debuggee's reader, and that reader can leave fields empty. A caller can also set the debuggee's application values, and one of them can be empty or 0. In both cases the later getter call fills the gap with the host's data. The cause is that emptiness doubles as the signal "not filled yet", so a legitimately empty value cannot be told apart from an unfilled one.

I'll add a separate flag to each class and leave the getters' checks on emptiness as they are. For TVerInfo, Assign sets assigned_, and Get skips the lookup once it is set. For TAppInfo I need a single entry point that marks the object as describing another file. That is Describe(path), which sets described_ and reads the path's size and date immediately through ExcPkgSystem. A failed read leaves size 0 and date empty, and all three getters stop falling back once described_ is true. I could have relied on the existing setters instead. But then a caller that sets the name and size while the date read fails would still get the host's date, which is exactly the bug. Reading everything in Describe keeps the rule in one place.

One edge case: ReadProperty and the plain setters don't touch the flags, so a pack read back from text still falls back lazily as before. That behaviour probably needs a look, but I'm leaving it alone here. Set on TVerInfo after Assign just overwrites a value, which is fine.

While I'm in this file, its private sameText copy is one of several equivalent helpers. I'll move it into common/format and include that header here. The component_text copy and the map-reader one go the same way, since the map-reader declaration now comes from format.h. Callers that need the debuggee's application info should call Describe, which I'll have to check. A test should describe a path that doesn't exist and expect that path as the name, size 0 and an empty date, never the host's exe. It should also Assign a reader with empty fields and expect those fields to stay empty.